Printing several copies of a page does nothing useful today: a printer context ignores the copies in its device mode. The copies should reach the printer's CUPS queue as its own copies, or repeat the page in a PDF file. The page should be rendered and sent only once, however many copies there are.

The per-context state, PrinterPage, records the sheet, orientation, resolution, printable area, colour and duplex of a device mode. It does not record how many copies were asked for, so a job on a queue or a PDF file only ever gets one. RunPrintJob already receives a copies count. Rather than render the page repeatedly, I want the context to carry copies, defaulting to 1. CreateDC should take it from dmCopies when DM_COPIES is set and the value is positive, and cap it at what CUPS accepts. The queue then makes the copies, and the PDF writer draws the one page again.

The context also needs listedPaper. This flag says whether the sheet is one of the printer's own papers or only a size the caller supplied, so the job can name its media properly. It has to survive landscape orientation. Tests should pin down a few things: that copies defaults to 1 when DM_COPIES is absent or zero, that a large count is clamped, and that a PDF of N copies has N pages.